Tests that need a whole run of the program each build it their own way. This log recovery test keeps a private helper, and other window tests set up the desktop and pages by hand. The setup should live in one shared place, so every test starts the program the same way and a change to start-up is made once.

In this file, a ProgramRun struct sits in the anonymous namespace. It creates a ScriptedDesktop whose home is the given folder and hands it to a TfrmKalvorMain. It then calls buildEveryPage so every control can be reached, and empties the picture search dirs. start() shows the window and calls beginSession, child<T>() finds a widget by object name, and log() reads the plain text of RichEdit1. The Serbian window test builds a TfrmKalvorMain with a ScriptedDesktop and calls buildEveryPage by hand, which duplicates part of this setup.

I'll move the struct unchanged into a shared support header and include it here and in the other tests. The tests below in this file use window, desktop, start(), child() and log(), so the shared version has to keep that interface as it is. The Serbian test builds a run without giving a home, so the shared constructor probably needs a default. After the move, this file may have includes it no longer needs, which still needs a look. A test here should check that the recovery tests behave as before, still writing their copies under data/recovery in the given home.